Name resolution in the marking pass keeps its per-scope variable index and its top-level function index in general-purpose hash maps. These maps key a string view to an object that already carries its own name, and the variable index is rebuilt without sizing it first. Lookup is a hot path, so both indexes should become a compact, name-keyed structure. Behaviour must stay as it is: the first declaration of a name wins, and under extended rules later ones are still collected.

Today find_function and find_in fill a std::unordered_map from string_view to pointer. They use the bool from emplace to spot a repeated name and, when rules_.extended is set, push the repeat into later_functions or later_variables. Lookup then goes through find and compares the result against end(). The key duplicates what the object already knows, which is its own name view. The function index reserves space for the children count, but the variable index just clears and refills. I will switch both Lookup members to a NameIndex keyed through small functors, VariableName and FunctionName, that read the name from the object. Its insert hands back the object already held for that name. So "insert returned something other than me" takes the place of the emplace bool, and find returns the pointer or null directly.

The empty-name skip for functions stays. I will also add a reserve on the variable index. The later_* maps remain unordered_maps, because they hold vectors. A test should check several things: the first insert of a name wins and a second is refused; names that differ in length, in a byte past the eighth, or in the last byte stay apart; and absent names, the empty one included, return null both across growth and after clear.